A failed OpenAPI reply whose "ret" is not a whole number within the int range, such as 4294967296 or 0.5, can currently be cut down to 0 and reported to the caller as "操作成功". Such replies should instead come back as a failure with detail code 8 and "传入参数有误".

The OpenAPI reply handling probably reads "ret" by cutting the number down to an int. That is the same pattern the Corvo error_code path uses today, where n->intValue() turns 4294967296 or 0.5 into 0. Code 0 means success, so getVipInfoResponse would tell the caller the call worked. A value like 4295067326 would wrap to some unrelated real code instead. On the Corvo side I am switching to ns::wholeNumber<long>, with 10000 as the fallback, so a long code past the int range is kept whole. For OpenAPI the rule should be the same: only a whole value that fits an int counts as a code, and anything else becomes the bad-parameter result.

Clamping or rounding is not an option, because any of them can still land on 0 or on a real but wrong code. The test should script each of the three values as a failure reply. For each one it should check that getVipInfoResponse arrives with detailRetCode 8 and the message "传入参数有误". The Corvo parsing table also gains rows for 4294967296, which stays whole, and 0.5, which becomes 10000.